TDaten, the measurement/calibration data object, exposes one flat surface. Calibration values, correction factors, technical texts, event texts, limits, block lists and file load/save are all plain methods on the same class. Callers such as the application services, the report writer and the tests reach straight into that surface, so nothing shows which concern a call belongs to, and the class keeps growing. The accessors should be grouped by concern, and every caller should be moved to the grouped form. Behaviour, file format and messages must stay exactly as they are.

Today AppServices calls TDaten directly for everything. It calls GetCalTime, GetKorr, SetKorrVal, GetSaveName, SaveToFile, LoadFromFile, EndMessung, ForceProt, GetPeakLabel, SetNKS and GetSoundCard, all on the same object. The load result constants live on TDaten as well, as kLoadHeaderQuiet and kLoadOk. TDaten is being split into grouped parts: calibration, correction, techTexts, eventTexts, measures, limits, lists, run, file and backup. Each part is reached through an accessor. That split breaks every call site here, so this file has to follow it.

The mapping is mechanical, but each call must go to the right group. Calibration time, calibration value, offset before and after with their times, the reference-mic date, value and time, IsValidCal and CalArt all go to calibration(). Korr values, times, texts and KorrArt go to correction(). SaveName, SoundCard, CopyKorFrom and CopyKalFrom go to techTexts(). ForceProt and GetPeakLabel go to measures(), SetNKS to limits(), SaveToFile and LoadFromFile to file(), and EndMessung to backup(). The load constants move with the loader, so I use TDatenFile::kLoadHeaderQuiet and TDatenFile::kLoadOk. The weighting keys kWeightA, kWeightC, kWeightZ and kKorrLoudest stay on TDaten, so those references do not change.

I could keep forwarding methods on TDaten so that this file compiles untouched. That would keep the flat surface the split is meant to remove. Worse, the two spellings would drift apart. So I rewrite the callers instead and drop the old forwarders. The only cost is verbosity, for example default_->calibration().GetCalTime(). Where one function makes many calls on the same group, such as CheckCalData, I keep the existing local TDaten& d. I could bind a local reference to the group, but calling d.calibration() inline keeps each change obvious and the logic line-for-line identical.

Behaviour must not shift. CheckCalData still clamps the calibration value to 40–200 and resets it to 120, and resets the before-offset to 0 when it falls outside ±30. The after-offset is reset to 120 with time 0. The Korr range check stays at ±100, and full scale is still calibration plus the correction for the chosen filter key. ResetKorrData still zeroes the times of the four keys and the values of A, C and Z, sets their texts to text 725, and sets KorrArt to -1. The null guards stay as they are, including running_ in saveRunningData and default_ in the peakLimit lambda and in CollectAudioSetupInfo. FinishMeasurement still reports a failed save before EndMessung and reports EndMessung failures separately. One thing I need to check is that the grouped accessors come in both const and non-const versions. CurrentSettings reads through a const TDaten&, and the CheckCalData and Reset functions write through a non-const one.

Outside this file, the report writer moves to eventTexts(), run(), measures(), lists() and limits(). The test helpers that seed a defaults file and read it back, and the calibration-check tests, move to the grouped calls and to TDatenFile's constants. Other users of TDaten elsewhere in the project probably need the same treatment. I will let the compiler list them.

For tests, the existing CalibrationCheck cases are the ones to keep. They pin down the full-scale sums per weighting, and the replacement of implausible stored values, including KorrArt -1 and text 725 after a bad correction. Once rewritten against the grouped accessors, they should pass unchanged in expectation. A defaults save and load round trip through file() should still return kLoadOk and keep the values. Those two together show that the regrouping changed no data.